Charts are being changed to show all of a keyword's engines in one shared chart, each in its own colour. When several engines have "not found" days, every one of those marks is drawn at the same height in the band, so they overlap and the reader cannot tell which engine was missing. Each engine's "not found" marks should sit at their own height within the band.

Right now SparklinePath draws a "not found" point (kPointNotFound) at one fixed y, kNotFoundY, the midpoint between kBandTop and kSparkHeight. That works while a chart holds one line. Once several engine paths share one svg, every engine's "?" lands on that same row. I will give SparklinePath a lane index and a lane count and split the band into lanes + 1 even steps. Lane i goes at kBandTop + (i + 1) * (kSparkHeight - kBandTop) / (lanes + 1). Engines stay apart, and lines still run to and from their neighbours. With one lane this reduces to the old midpoint, so existing callers should get the same output if the header defaults to lane 0 of 1. I still need to check the declaration. The old constant then goes away. Engines beyond the lane count are not a case I need to handle, because the caller passes each engine's index and the total.

I will also move the worst-rank calculation (limit, at least 2, raised by any worse point) into its own function, SparklineBottom. The chart code then probably can read the same value for the scale's bottom label without repeating the loop. The tests should pin the two-lane case: on the same points, lane 0 of 2 puts the "?" at y 27 and lane 1 at 29. They should also check that the default call still gives the existing path with 28.